The 六爻 chart window can only copy the chart as text with Ctrl+C. It cannot print it or save it. Users want Ctrl+P, Ctrl+E and Ctrl+Shift+E to print, save as PDF and save as a picture. The output should be the chart followed by the reading as the reader prints it, with the cast's question and other known details, so a consulted chart can be kept on paper or on file.

In openChart, ViewWindows builds a ChartRequest from the cast or the shown hexagram, plus the moment. It then opens a ChartWindow with only the gate, the chart.ini path and the script. The window knows the hexagram and the moment but nothing else about the cast, such as its question, way or note. It also has no access to the text database, so it cannot print the texts along with the chart. The ChartWindow constructor is taking the text database path so that it can own a ReadingOutput, the same printing machinery the reader uses. That is better than writing a separate printer for charts.

Here I need to set request.reading to the cast, which is empty for a look-up. I also need to pass store_.databasePath() to the constructor. On the chart side, shownReading builds the sheet from the reading when there is one and from the hexagram alone otherwise. A test should cast with a question, print to PDF, and check that both the chart lines and the question appear in the output.